In ShowNextPicture, the comment about pictures without pixels and exceptions from the file layer or allocator counting as failed loads sits above the window-size code it does not describe. It should sit with the try block it explains, so future readers are not misled.

Today two comment blocks are stacked at the start of the setup in ShowNextPicture. The first says that a picture without pixels would reach the layout's divisions, and that an exception out of the file layer or the allocator is a failed load like any other, so the show goes on. The second explains that the loader decodes a JPEG no larger than the window will draw it. Only the second matches what follows: the client rectangle and the lambda returning an orv::Size. The first is about the `loaded` flag and the try block that makes a CDibImage, which come after the lambda. So a reader sees the exception reasoning before code that has nothing to do with it.

I'll move the first comment, word for word, to sit just before `bool loaded = false;`, and leave the JPEG sizing comment where it is. Rewording or merging the two would blur two separate concerns, so moving is enough. Behaviour does not change, so no test is needed. It is only a build check.